Two effect tests, the burn test and the blur test, read a pixel through a pointer into the image returned by readFrame. That image is a temporary that is gone before the pointer is used. The checks should read pixels that are still alive, so their results can be trusted.

In EffectBurn and EffectBlur the tests call readFrame(...) and take .at(x, y) on the result in a single statement, keeping only the returned unsigned char pointer. readFrame probably returns its Image by value. That temporary is destroyed at the end of the full expression, so p points into freed storage by the time EXPECT_EQ or EXPECT_NEAR reads p[0]. This is undefined behaviour. The tests may pass only because the memory has not yet been reused, and a sanitizer build would likely flag it.

The fix is to bind the result of readFrame to a named const Image, so the pixel data lives for the whole scope. In the burn loop I can index frame.at(300, 200)[0] straight inside the expectation. The blur test reads p[0] twice, so there I keep p but point it into the named frame. The expected values and tolerances stay as they are. Other tests that use readFrame the same way still need a look.